The main window has no icon of its own, so the title bar and taskbar show the generic default instead of the application's icon. The main form should carry the application icon at 16×16, 32×32 and 48×48, so it looks right at common display sizes.

Right now the TfmMain constructor sets the object name, title and font and then builds the menu, but it never sets a window icon. The form therefore gets whatever the platform falls back to. The icon file already holds the sizes I care about, so I want to load it from the Qt resource system as :/icon/Velmorin.ico and pass it to setWindowIcon. The resources live in a static library, which means they are not registered automatically. I have to call Q_INIT_RESOURCE(velmorin) myself before building the QIcon. Q_INIT_RESOURCE has to be called from the global namespace, so I put it in a small file-scope static helper outside the anonymous namespace and call that from the constructor. I still need to check that the .qrc is named velmorin and lists the .ico under the icon prefix.

The test in the main-view suite pins down the result, not the mechanism. It reads form->windowIcon().availableSizes() and expects to find 16×16, 32×32 and 48×48, printing the width when one is missing. If the resource failed to register, the icon would probably be empty and all three checks would fail. That covers the static-library pitfall too. The test file also needs the QIcon include.